When a watching program is killed rather than closed, the machines it was watching keep whatever state it last recorded, with nothing to end it. Reports then count a machine as sewing, or standing, right up to now, long after anyone was actually looking. The wanted outcome: a killed watcher's machines count only until it was last heard from, and the next writer of the history file closes them at that point, unless another program is still watching them.

Each writer records a heartbeat under a watcher key in the file's meta, and othersWatching already checks whether another writer's beat is recent. When a watcher exits normally it writes Unwatched rows. When it is killed, its key stays behind with a stale timestamp and its machines stay open. I want one shared check, killedWatchers. It scans the keys under kWatcherPrefix and skips our own key. If any other beat is younger than kWatcherGoneMillis, someone is still watching, those machines are theirs, and it returns nothing. Otherwise it collects the stale keys and the latest time any of them was heard. If none were found, it also returns nothing. Using the latest heartbeat rather than each key's own time is deliberate: nobody watched after that moment, so that is where everything ends.

In run, I call endKilledWatchers before the first beat(). Otherwise our own fresh key would be written first, and the two have to be kept apart. database.endWatching(lastHeard, keys) should close the machines and drop the stale keys; I still need to look at that function. The report side needs the same cut-off. readReport should use the same check with no own key and pass an open bound into computeReport and the trailing stretches, so an unclosed history stops at lastHeard. A test should pin down that a killed watcher's sewing counts only until its last heartbeat, and that the next writer closes it there.